The grade command only compares an answer given on the command line with a typed text, or pairs read in batch from standard input. When checking why a particular quiz picture accepts or rejects an entry, an author has to dig the stored answer out of the quiz first and retype it, possibly getting the encoding or length wrong. It should be possible to name a quiz file and a picture number and give only the typed text, getting the same verdict the player would give for that picture, including the player's cut of the answer to its text size.

Today `AddGradeCommand` takes two positionals, ANSWER and TYPED, plus a `--batch` flag that excludes both. The callback runs `RunBatch` for batch mode, and otherwise insists that both positionals are present before grading. Nothing in this command knows how to open a quiz. The picture command is gaining a preview that opens quizzes through a shared helper, with `OpenQuizFile` detecting .res or PE forms and reporting damage on stderr with the command's name, so grade can reuse that rather than parsing resources itself.

I'll add `--quiz` and `--picture` options. `--quiz` needs `--picture` and excludes `--batch`, and `--picture` needs `--quiz`, so CLI11 rejects the bad combinations for me. With a quiz the user gives a single text. CLI11 fills positionals in order, so that text lands in ANSWER, not TYPED. I check that ANSWER is present and TYPED is not, and throw a `CLI::ValidationError` naming `--quiz` otherwise. The alternative of making TYPED come first would break the plain two-argument form, so I accept the slightly odd mapping and comment it.

`GradeInQuiz` opens the file, then the texts via `OpenQuizTexts`, returning 1 on failure since those helpers already print. Picture numbers are 1-based. Anything below 1 or above the picture count gets a message naming the valid range, 1 to the count, and exit 1; a quiz with no pictures falls out of the same check. The typed text goes through `ToQuizText` as in the plain path, so unrepresentable input fails the same way. The stored answer is cut with `substr(0, kTextMaxLength)` before `Grade`, because the player grades against a field of that size, and a longer stored answer would otherwise grade differently here than in play. The verdict is printed through `Cp1252ToUtf8(VerdictText(...))` like the other modes.

Tests should pin down several cases. A correct and a wrong typed text against a known picture. Picture 0 and count+1 rejected with the range message. `--quiz` without `--picture` and with `--batch` rejected. Two positionals with `--quiz` rejected. A stored answer longer than `kTextMaxLength` graded as truncated. A damaged or unrecognised file should exit 1.